In the export dialog, several Alt+letter shortcuts clash or do nothing. Alt+R belongs to both Resolution and Bar reduction. Alt+C belongs to both Colours and the Code set row offered for code128. The Colours label reaches no field at all. Every underlined letter should reach exactly one field, and both colour fields should be reachable from the keyboard.

Today the form has "&Resolution:" and "Bar &reduction:", which both claim R. When offer() inserts "&Code set:", it clashes with "&Colours:". The Colours row is added with a text and a QHBoxLayout. QFormLayout can only make a field widget the buddy of a label, so I expect that label to have no buddy: Alt+C goes nowhere, and the "&" may even show as itself. The "on" label between the two colour buttons has no shortcut, so m_background has no key. I want to change the letters and not the wording. Bar reduction becomes reduc&tion, and the code set row becomes Code &set. For the colour row I make my own QLabels, "Colo&urs:" with m_foreground as buddy and "o&n" with m_background as buddy, and pass the first to addRow. A form row's text can only name a field widget, not a layout.

A test should not list the letters, since the labels will go on changing. Instead it builds the dialog, offers the CodeSet field so the inserted row counts, and collects the mnemonic of every QLabel and QAbstractButton. Any label with a mnemonic must have a buddy, and no letter may appear twice. "&&" is a literal ampersand, not a mnemonic, so the scan has to skip it. Buttons outside this form, such as the browse button and the dialog's own buttons, join the uniqueness check too.